When the agent runs as a non-root user and the configuration enables the data buffer, the default cache directory cannot be created, because its parent belongs to root. Today that failure aborts the whole configuration update, so no metric groups are built and nothing reaches Kafka. The data buffer is optional, and it should not cost every metric. In this case the agent should log the data buffer error, run with the buffer switched off, still build its groups, and send records to the broker without a cache. The next configuration should try the directory again.

Right now, in DriverTools::UpdateForNewConfiguration, m_dataBufferConfiguration.Parse and m_kafkaClient->DataBufferConfigChanged sit in one try block. Any exception from either one logs "Unable to parse data buffer settings from the configuration: " and returns the descriptions collected so far. DataBufferConfigChanged is probably where the message cache creates its directory. So a permission failure there looks like a parse error and ends the update before the groups are built and before the settings that follow are applied.

I want to keep a real parse failure separate from a failure to apply the settings to the Kafka client. A parse failure can keep returning early, since the document itself is bad. A failure in DataBufferConfigChanged should log the same error text, so existing log checks and operators still see the familiar message. Then it should replace m_dataBufferConfiguration with a DataBufferConfig that keeps GetMaxBufferSizeMB but is disabled, tell the client about the disabled configuration, and carry on. One alternative is to swallow the exception inside the client. That would hide the state from DriverTools, and GetDataBufferConfiguration would still report the buffer as enabled. Another is to fall back to some writable directory, but that picks a location nobody configured. Switching the buffer off is the smallest honest change.

There are edge cases. The second call, made with the buffer disabled, could also throw. It gets its own catch with the same log text, so a second failure still does not stop the update. The error is not stored anywhere, so the next configuration simply calls Parse and DataBufferConfigChanged again. If the directory can be created by then, the buffer comes back on. When m_kafkaClient is null, nothing changes except that the Parse result is kept as it is.

I need two tests. A unit test points MessageCache at a path whose parent is a regular file, which fails even as root. It checks that exactly one error is reported with that prefix, that the CPU group description is still produced, that IsEnabled is false, that max size is 50 MB, and that a later setting such as the streaming start time is applied. It then swaps the file for a directory, applies again, and expects no errors, the buffer enabled, and the directory created.

An end-to-end test runs the agent through setpriv as uid 65534 and enables DataBuffer with max_size_mb 10. The test directory must stay traversable, conf must stay readable, and the logs directory must belong to nobody, so this file needs unistd.h for chown. The test checks the group-added log line, the error line, that /var/lib/darnu/collector/data was not created, and that a CPU_Summary or CPU_By_Processor record carrying the GUID arrives on the metrics topic. It skips if that path already exists. The record wait is long because the first send pass comes roughly 100 s after the connection.